When an update is stopped by a signal, the CLI always reports "update cancelled; the file cut short is not whole on the device", even when the stop lands in the pause after a file has fully reached the device, or before the next file begins. In that case nothing is cut short, and the message misleads operators into thinking a file on the device is broken. The cancellation message should say whether a file was actually cut short, or whether the stop came between files and everything sent is whole.

Right now ExitStatusOf prints one fixed message for UpdateOutcome::kCancelled, whatever point the run had reached. The progress watcher, UpdateProgress, already knows whether a file was mid-transfer. FileStarted sets in_file_, and FileEnded(accepted) clears it. So I'll record whether the last file ended accepted: reset the flag in FileStarted, set it to `accepted` in FileEnded, and expose it through a getter that RunUpdate passes into ExitStatusOf. I considered reading in_file_ instead, but a file that ended unaccepted is not whole either. Tracking acceptance is the honest signal. A flag that starts false also covers a stop before any file began, which keeps the old wording. That old case is probably rare and not worth separate text here.

The between-files text says the files sent are whole and no later file was sent. The exit status logic stays unchanged, so the pause test still expects 130. The outcome rewrite for a second stop, where kFailed becomes kCancelled, feeds the same function, so it picks up the right message too. For tests, the mid-file stop test should check the full "update cancelled; the file cut short is not whole" wording. The ".lzma" pause test, where the stop comes during the 8000 ms wait after the only file, should find "update cancelled between files; the files sent are whole" and should not contain "cut short" anywhere in stderr.